When the scale-number generator reports that a section is out of range, `propose` does not refuse directly. It only builds the section list and counts on that failing, then breaks out of the switch. If the section list ever accepts that value, nothing is reported and the code carries on past the switch. Every out-of-range section given to `propose` should fail with the same "Sekcja wagowa … poza zakresem" message that the product form's section list uses, and the behaviour should not depend on a side effect.

Right now `sectionCombo` builds the form's section list, selects the matching entry, and throws the range message when nothing matches. In `propose`, the `Waga::kSectionOutOfRange` case calls `sectionCombo(proposal.value)` only for that throw, as its comment "refuses with the range" admits, and then falls through to `break`. So the refusal relies on two checks agreeing. One is the range check inside `Waga::generujNumerNaWadze`, the other is the contents of `Towar::getScaleSectionsWithNone()`. If they ever differ, the case quietly leaves the switch, and I would still need to check what the code after the switch does with that. It also builds a whole combo just to raise an error.

I will move the message formatting into a small helper in the anonymous namespace that returns the `std::runtime_error`. `sectionCombo` will keep throwing it when selection fails, and `propose` will throw it directly with `proposal.value`. The message text and the `kFirstScaleSection`/`kLastScaleSection` bounds stay the same in both places, so the existing expectation for `scale propose 10` should still hold: "Sekcja wagowa 10 poza zakresem: sekcje mają numery od 1 do 9 (0: bez sekcji)." I will also split the one-line `case` labels so the switch matches the formatter style that the surrounding files are being brought in line with. Tests should pin down that propose for section 0 still prints 0, and that an out-of-range section always fails with that exact message.